The report designer and the report run read range texts separately, and nothing checks that they agree. The designer stores search ranges ("both words" or "either word"), invoice numbers right-aligned as text, per-cent column ties and payment-period letters in its own encoding. If that encoding drifts, reports select the wrong records and no test fails. I want the run-side setup tests to build their records from exactly what the designer writes. Then each of these four kinds of range is checked to load with the meaning the designer intended: search mode, numeric order, financial slot and payment dates.

The setup tests in this file build field records by hand with literal strings. An example is a RangeStart of "10" next to a RangeEnd typed the way the loader expects to find it. That proves the loader reads those strings. It does not prove they are the strings the designer writes. The designer has been changing its side. MultipleRangeForm::confirm no longer pads with common::padLeft and a width chosen inline. It now asks store::RightAlignedRangeWidth for the width and formats with store::AlignRangeNumber. So the encoding is moving into shared store helpers in vexos/store/range_text.h, and the run side should be tested against those helpers, not against copies of their output.

I will write three tests that build records through those helpers: SearchRangeFrom, AlignRangeNumber, WithPerCentTie and WithWorkLetter. If the designer's encoding changes, these tests follow it automatically. A mismatch with the run-side parser then shows up here instead of in a customer's report. Hand-typing the encoded forms would be the other way. It is weaker because it repeats the same assumption on both sides of the comparison.

The first test covers two text search fields and an invoice-number range in family 'T'. B04 is encoded with the "both" flag and C02 with "either", each taking "lease" as the start and "renewal" as the end. After loading I check that FieldFilters[0] is kModeBoth with Term1 "lease", and that FieldFilters[1] is kModeEither. Then I check behaviour, not only the stored mode. "Lease review" must fail MatchesFieldTerms for field 1, because "renewal" is missing, and pass it for field 2. The test compares Term1 to plain "lease", so whatever marker SearchRangeFrom adds has to be stripped by the loader. That is probably the point most likely to break.

For F07, I align 5 and 120 to width 8, the width the old designer code used for F07. Padding is what makes text comparison numeric. Unpadded, "60" would sort after "120" and "5" would sort after "1200". So 60 must pass TextRangePasses and 1200 must fail it, with both values aligned the same way. TextRangePasses takes an index, so I search RunFields with at() to find F07's position. If the field is missing the test throws, which is better than reading past the end.

The second test covers a family 'C' field, F12. Its RangeEnd of "90" carries a per-cent tie built as PerCentTie{'E', 4, 1}. The field must still be recognised as having a financial range, with RangeToCents at 9000. The tie marker must not leak into the amount. Slot 3 must also end up with PrintColumn 3 and Mode 2, matching the existing per-cent-column test.

The third test covers a family 'W' field, X01, whose RangeEnd is blank except for the work letter 'c'. I add a companion 'W' record keyed "07c" that holds "460101460630" at offset 8. The loader has to follow the letter to that record and set PayDateFrom to "460101" and PayDateTo to "460630". No run-side loader code needs to change for these tests to compile. Only the include of the store header is new. If any of the tests fail, the fault is in how the setup loader parses these encodings, and that parsing will need fixing.